When the Start Menu or desktop folders change while the launcher is open, the dialog walks the disk again on its own thread, behind a wait cursor. It also keeps a separate catalogue, built in the background, for finding a typed name in other folders. The two can disagree, so a search can land on a program the list no longer shows. A name typed before that catalogue is ready has to wait. The dialog should stay responsive when the disk changes, and the lists and typed search should always agree. Selections and scroll positions should hold across refreshes.

Today the follow code has two sources of truth. On kDiskChanged, RefreshFromDisk clears m_folders and calls BuildCatalogue. That rebuilds the folder and program lists from the disk on the UI thread, under a WaitCursor. Meanwhile the watch's worker builds a ProgramCatalogue and posts kCatalogueBuilt, and FindProgramElsewhere searches that catalogue. Because the lists and the catalogue are built at different times, FindProgramElsewhere falls back to a TypedPrefix scan when the hit's path is missing. When the catalogue is not ready yet, it stashes the text in m_pendingFind. Several flags keep this consistent: m_followRequested, m_startFocusSeen, m_reselectFolder and m_pendingFind, plus the LBN_SETFOCUS special case that avoids re-reading the disk right after start. Each one patches the mismatch rather than removing it.

I want a single immutable snapshot, a LauncherModel shared as SharedModel, that both lists and the typed search read from. The start scan provides the first one. After that the watch builds each new model off the UI thread and posts kModelBuilt. The UI thread only swaps the pointer and refills the lists. So the disk is walked on the UI thread only when the dialog starts without a complete model from the start scan. Searching is then synchronous against m_model, which removes both the pending find and the prefix fallback. FindProgramElsewhere returns false when there is no model, and selects the program by path, which should always be present because the list was filled from the same model. The alternative the code suggests, keeping the UI-side rebuild and just syncing the catalogue to it, would keep the stall on every disk change.

The bookkeeping of when to start following moves into a small DialogFlow object. OnPainted asks it whether to post kStartFollowing, and the watch starts only if StartFollowing says so. kModelBuilt models are applied only while TakesModels holds, which probably guards against models arriving after teardown. The watch starts from m_model, so it walks again only after a change rather than immediately. CatalogueWatch therefore needs a new Start signature that takes one message and the model, plus TakeModel. The header, OnInitDialog, BuildCatalogue, the folder-focus handling and a TearDown shared by close and session end all change with this.

Filling is split into FillFolders and FillPrograms. FillFolders records the list unless it came from the start scan, which already recorded it. It skips resetting the list box when the folders and count are unchanged. FillPrograms uses the start's programLooks only when nothing is selected, since that is the state the scan saw. It replaces the list box contents only when the list differs or refill is asked for. It then drops m_start, because its pictures serve the first fill only. BuildCatalogue calls FillPrograms(true), so a folder change always refills.

ApplyModel ignores null or incomplete models. Before swapping, it captures each list's selected and top entries as paths with PlaceOf. After filling, it restores indexes with PlaceIn, so the top entry now stays on its path instead of its raw index. An edge case is a selected path that vanished. PlaceIn has to give a sensible index, and probably -1 for the selection.

Tests should pin down the watch: it posts a new model only after the folders actually change, and aging the folders' timestamps keeps an untouched tree quiet. They should also cover DialogFlow's ordering (no following before the first paint, only one start) and PlaceOf/PlaceIn for kept, moved and missing paths.